The division helper only writes quotients. Callers such as the Weibull likelihood sums then rescan every result to check whether any quotient exceeds a threshold. The helper should also report the largest quotient that is a number, and its test should confirm that value for every input set.

Today `divide_each` returns nothing, so `weibull_likelihood_sums` walks each chunk looking for the first exponent above `kLargestExponent`, even though almost every chunk has none. If the division returns the largest quotient, that caller can skip the scan when the maximum is in range, and only look for the cut-off when it is not. The fused AVX path can keep a running `_mm256_max_pd` and pass its lanes on to the plain loop as the starting maximum. NaN quotients should not count: `_mm256_max_pd(quotients, most)` keeps `most` when a lane is NaN, and the scalar `>` comparison ignores NaN as well. With no numeric quotient, or with empty input, the result stays at negative infinity.

In the test helper I compute the expected maximum from the plain `x[i] / d`, using the same `>` rule starting at `-kInf`. I then compare it with `EXPECT_EQ` against the value returned by the out-of-place call. This covers every existing input set, including NaN, infinite and tiny cases, on both the fused and plain paths.